The disk list's used space and usage percentage disagree with what df reports. Space reserved for root is counted as used, so a volume with reserved blocks looks fuller than it is. Usage should follow df's figures, so the overview matches what users see elsewhere.

Today disk_info_of takes used as total minus available, and the percentage as used over total. Available comes from f_bavail, which leaves out the blocks reserved for root. Those reserved blocks therefore land in "used". df does it differently. It takes used as total minus f_bfree, and the percentage as used over (used + available), rounded up. So I need to carry the free-block count through VolumeFigures and Volume, then compute both figures the way df does. I'll keep the clamp so that used is 0 when free exceeds total. The percentage should be 0 when used plus available is zero. I'll do the sum and the scaling in 128-bit so large volumes can't overflow.

In the test, the Volume fixture now needs a free value next to available. The over-total case should set free above total, not available. The zero case should zero free as well. The existing 1000/250 case still gives 750 used and 75%, which pins down the JSON output unchanged.